When a sheet is imported and an amount cell holds a number too large for the amount column, such as 1000000000000, the refusal says the amount is malformed: "不是正确的金额（数字，最多两位小数）". That misleads the operator, who typed a valid number. The refusal should say the amount is out of range and give the limit, as the typed-entry screens do. This applies to both numeric and text cells.

CellAmount reads a numeric cell through its fifteen-significant-digit form into a Money. If that amount lies beyond ±Largest, it resets it. A text cell goes through Money::Parse. Either way, a missing amount ends with the single "不是正确的金额" refusal, so an oversized value cannot be told apart from a malformed one. The other screens and Money::FromText now share Money::TooLarge and Money::TooLargeLine, so the import should use the same wording. For text cells I ask TooLarge only when Parse has refused. That keeps "1e13" and "1,000" reported as malformed, since TooLarge is false for them.

For numeric cells, the old check ran only when an amount had been made from the shown digits. A huge value might never get that far, and would then fall into the malformed message. So I compare std::fabs(value) against Largest().ToDouble() directly and reset the amount when it is over. I should check that cmath is included. The too-large refusal takes precedence, and the malformed one is kept for everything else. A test should pin down three cases. A numeric cell of 1e13 and a text cell "1000000000000" both get the "超出范围，不能超过999999999999.99" line after the heading and text. The text "1e13" still gets the malformed message.